Requirement tracing only counts the entities a requirement names directly. The classes its derivation makes beside them (typed entities, parts, timers) and their attributes and methods are missing from a requirement's trace. Tracing back from one of those classes finds nothing. Looking up an entity by its words also fails for names like Premium_CustomerAccount; "premium customer account" should find it. An entity that no requirement produced should be refused with a clear message, not return an empty list. Without these fixes, users cannot see which requirement is behind much of the generated model.

Today `RequirementTrace::ofRequirement` reads the MASTER_REQ row and the field texts, then collects the entities in the requirement's REQ_ENTITY rows. It keeps the attributes and methods whose names hold the words of one of the fields. `ofEntity` goes the other way, but only through those same links. Any class the derivation creates on its own, such as a typed entity, a part or a timer, has no REQ_ENTITY row, so it never shows up. Name matching accepts the class name or a spaced form, and that does not cover underscore-joined names.

I want the produced set to match what derivation actually does, so I will rely on `objmodel::ProducedClasses` instead of copying its rules here. It needs the stored requirement, so the trace will hold an `objmodel::StoredRequirementLookup` behind a `unique_ptr`. A new `producedClasses(number)` will return key and name pairs, and `membersOf` will then run over every one of them. For the reverse lookup, re-deriving every requirement would be wasteful. Instead, `possibleProducers` will gather the requirements linked to the class or to the classes its derivation starts from: its base, the whole it is a part of, and the entity that points to it as a timer. Those candidates can then be checked, probably against their produced classes. A small `numbers(sql, bound)` helper will cover the repeated single-column number queries.

The fixed slot array no longer fits. Its eight queries each had an enum value, and `membersOf` had to choose between two slots by table name. Every new query would need a new slot, and an array size kept in step. I will key the prepared queries by their SQL text in a `QHash`, so `prepared` takes only the SQL. Each distinct statement is prepared once, and the `Slot` enum goes away.

Edge cases to handle: a name with an underscore and camel case, matched through its words and compared in any case; a class reached only through its base or its whole; an entity that exists but that no requirement produced, which must be refused and not return an empty list; and results ordered by number. Tests should pin down that a requirement's trace includes its part and timer classes along with their matching members, that `ofEntity` finds the producer of a timer class, that "premium customer account" resolves, and that an unproduced entity is refused. I still need to check the callers that print traces, since the lists will now be longer.